Every element class that keeps its host record as a single API::Element member repeats the same boilerplate: a private record field plus identical getHostRecord/editHostRecord overrides. This includes Skylight, Joinery, Hotspot, Circle, lines, texts, beams, free forms and others. The duplication should be factored out so each class stops restating record storage and accessors. Behaviour must stay the same.

Today Skylight derives from EnvironsOpening, holds a private API::Element record, and overrides getHostRecord and editHostRecord to return it. Many other classes do the same thing: Hotspot, Circle, LineElement, RadialDimension, Text, Beam, FreeForm, and Joinery, which keeps its record protected. The plan is a small class template parameterized on the base (Element, Dimension, EnvironsOpening) that owns the record and supplies both overrides. Each class then inherits from it instead of its old base. A template beats an intermediate concrete class because the bases differ. Classes like Beam and FreeForm also mix in memo interfaces, so only the first base changes. Skylight still reads record.opening in getOpeningRecord and record in takeRecord, so the template must expose record as a protected member under that same name.

Where a class needs EnvironsOpening's constructors, the template has to forward them. Constructors, and any subclass of Joinery that touched its protected record, probably need a look. Tests should pin down that getHostRecord and editHostRecord return the same object, that edits through editHostRecord reach the opening part, and that makeHostElement output is unchanged.